While a long job shows its progress window, the main window cannot be closed, and it probably cannot be moved or resized either, because the progress window is modal. Closing the window is one way to give the work up, so that should stay possible. The window should still take no clicks, keys or commands until the work ends.

Today the dialogs interface's showProgress takes a modal flag. LongWork::reached passes true once the quiet period is over, and QtProgressDisplay turns that into Qt::WindowModal. A window blocked by a window-modal dialog cannot be closed, so the user loses one way to cancel. form1 already tracks m_closeWhenIdle for a close that happens while work runs. That means closing mid-work is expected to work.

I will drop the modal parameter from the interface, from QtDialogs, and from every wrapper and test fake that forwards it, and always create the dialog NonModal. I am not keeping the flag as an option, because the only caller passes true and that is the case that breaks close. Blocking input then becomes the form's job. A new holdForWork(bool) on form1 saves the focus widget and the actions it disables, then restores them. LongWork turns the hold on when it creates the display, and turns it off in stopShowing and the destructor, but only if a display exists. Tests should check that the hold follows the display's lifetime and that the window can still be closed during work.